The fuzzer that builds server configuration from environment variables uses more and more memory as it runs, because every call sets RAVELNET_ALLOW to a new value and the old values are never freed. Long fuzzing sessions should keep memory flat, so the harness needs to set this variable without piling up allocations.

On each input, LLVMFuzzerTestOneInput clears the port and timeout variables, then calls setenv on RAVELNET_ALLOW with the fuzzed allow text before calling MakeServerConfig. setenv keeps every value it was ever given, so over millions of iterations the harness leaks in a steady stream, and this probably shows up as a leak report or an out-of-memory stop. unsetenv does not help here. I'll instead keep one static buffer, "RAVELNET_ALLOW=" followed by room for the value, and putenv it. Since putenv keeps the pointer and does not copy, I can rewrite the value in that buffer on each run and call putenv again, and nothing builds up.

The buffer has a fixed size, so the early return that already skips text holding a NUL must also skip text where the name length plus the text size reaches the buffer size. That leaves room for the terminator I copy with memcpy. A test should check that long runs keep memory steady, and that allow text of the largest size that fits still reaches MakeServerConfig unchanged.